Listing a large journal with the history command is slower than it should be. Every record that is given out is moved out of the reader's storage into the caller's record. Every record also has its identity digested for the duplicate check, even in seconds that hold only that one record, which is the common case. The benchmark now times the whole command on 2,000,000 records, table or CSV, and the aim is 4 s within 16 MB. The reader should give out records with next to no per-record allocation or copying, and cheaper duplicate bookkeeping. Existing callers must keep working.

Today `Next(ServiceRecord&)` pops the newest pending entry off the heap and moves `m_slots[top.slot]` into the caller's record. It puts the slot back on `m_freeSlots` at once, refills that source, and then asks `Seen`. So each record's strings leave the slot. The next `Fill` into that slot has to allocate again, and the caller's old strings are thrown away too. `Seen` builds the identity string and a two-hash `Digest` for every record, even though the set only matters once a second has two records in it.

I'll add a `Next()` that returns a pointer into the slot and keeps it valid until the following call. A `std::optional<std::size_t> m_handedOut` records which slot it gave out, and that slot goes back to `m_freeSlots` at the start of the next call. Duplicates are freed at once as before. `Next(ServiceRecord&)` stays and becomes a copy over the pointer version, so current callers are unaffected. I'd rather not hand out a reference into `m_slots` without this tracking, because a slot freed too early could be overwritten by `Fill` while the caller still reads it.

For `Seen`, when the second changes I clear the set as now, keep the first record's identity in `m_firstIdentity` with `m_firstPending` set, and return false without hashing. When a second record arrives in the same second, I digest and insert the pending identity first and then check the new one. Because of the ordering, the first of a second can never be a duplicate of anything. The `kSeenBound` cap and the rest of the function stay as they are. The shared hashing moves into `DigestOf`. Tests should pin down a few things. Duplicates across two journals within the same second must still be dropped, including when the duplicate is the second record of that second. The pointer must stay valid until the next call. Both overloads must yield the same sequence.